The Finch-backed sprite tests carry their own copy of the Finch setup: create the engine, find Finch.dll among the drivers, pick the window mode, bind it without the logo, and keep the GL modules loaded. They also carry their own boxroom level build through a memory VFS file. The lightmap, world, logo and engine tests repeat the same code. I want the sprite tests to use shared setup so each suite does not keep a drifting copy, while still testing the same thing.

Today BindFinch in the sprite fixture calls Engine_Create and walks DriverSystem_GetNextDriver looking for a LibraryName of "Finch.dll". It then walks Driver_GetNextMode for the mode whose Width is -1, calls Engine_SetDriverAndModeNoLogo, and finally calls KeepGLModulesLoaded. MakeWorld reads boxroom.map from LANTERN_MAPS_DIR and runs level::Level_Build. It wraps the bytes in a VFSMemoryContext, opens a memory VFSFile, calls World_Create, and closes the file. The same driver walk appears almost verbatim in the lightmap and world fixtures, so this is plain duplication.

I'm replacing BindFinch's body with BindFinchMode, which takes the window, the app name and FINCH_DIR and uses the default -1 x -1 window mode. One difference: the old loop matched on Width alone, while FindFinchMode matches both Width and Height. For the window mode that should be the same pick, but it's worth knowing. BindFinchMode returns null on any failure and frees the engine itself. The single ASSERT_NE(E, nullptr) therefore now covers a missing driver, a missing mode and a failed bind. The price is coarser failure messages. MakeWorld becomes a chain of ReadMapText("boxroom"), BuildLevelBytes and CreateWorldFromBytes from WorldTestSupport.h, which replaces the LevelMaps.h include. I should check how those helpers report a failed build, since the old code streamed R.error into the assertion.

The Engine_AddWorld check stays as it is. Because this is a refactor of test setup, the check is that the sprite tests still pass with the same world and mode. A broken Finch directory should still fail at the first assertion and not crash later.